The loopback-only guard in the panel-switch benchmark is a private copy that only this benchmark can use. Other benchmarks that send or listen need the same check so they refuse to run anywhere but a private network namespace. The check should live in one shared place.

Today bench_panel_switch defines its own onlyLoopback in an anonymous namespace. It reads /proc/self/net/dev, takes the name before each colon, trims leading spaces, and returns true only when the names are exactly "lo". main refuses to run if that is false. The check is not about this benchmark's logic, though. Any benchmark that sends datagrams or listens needs it, and copying it into each one would let the copies drift apart.

The shared bench header already holds helpers like standInProgram, so I am moving the function there unchanged as an inline function in namespace bench. I am adding the fstream include there and calling bench::onlyLoopback from main. The fstream include in this file may now be unused, but it might still be needed elsewhere, so that needs a look. The behavior has to stay identical. A test should check that an interface list of exactly "lo" passes, and that a list with any other entry, or an empty list from an unreadable file, fails.